The headless user interface keeps panel controls in memory, but it cannot stand in for the panel and event-loop side of the real interface. Loading or displaying panels, discarding them, running an event loop, quitting it and reading a control's value are all missing. The wanted outcome is that code using the selection and run panels can run end to end in tests without windows or a panel file, and that tests can drive what happens inside each loop and check afterwards what was shown and asked for.

Right now HeadlessUserInterface only records text-box lines, popups and draw-event calls against a map keyed by panel and control. It does not override load_panel, display_panel, discard_panel, run_user_interface, quit_user_interface or value. I'll have load_panel accept only panel numbers 1 and 2 and hand back that number as the handle, since those are the two panels in use. Any other number returns -1, so a wrong request fails loudly and does not silently get a panel. Displaying adds the handle to a set. Discarding takes it out of the set and erases every control stored for that panel, so a reloaded panel starts empty. value reads the stored control value, creating an empty entry if there is none.

A headless event loop has no input, so run_user_interface must return at once. Before that it calls a driver the test installs, passing the nesting depth. The depth counter goes up on entry and down on exit, so nested loops (probably a run panel opened from the selection loop) see 2 and the outer one sees 1. quit_user_interface only counts requests, because nothing is actually blocking. Tests should pin down the -1 for unknown panel numbers, the clearing of controls on discard, the depth passed to the driver, and the counts of loops run and quit requests.